The HotplugWhileSending test, LevelsFailCleanlyDuringRescans, can pass without testing anything. On a quiet machine the 150 unplug/replug rounds can finish before the audio sender thread sends its first level, so rescans and sends never overlap. The test should make sure sending really runs alongside the rescans in every round.

Right now the main thread starts the audio thread, which loops calling SendMusicLevel and counting each result into sent or failed. Then, without waiting, the main thread runs 150 rounds of Unplug, an optional Refresh, Plug and Refresh. Each round ends with only std::this_thread::yield(). Yield is only a hint to the scheduler, so nothing makes the sender run before or during the rounds. The test can then set done and join with almost no concurrent attempts.

I will track total attempts as sent plus failed. Before the first round I wait until the sender has made at least one attempt. In each round I record the count first and, after the replug and Refresh, wait until it has grown. The wait must not hang. It stops once the sender has reached its own 50000-attempt cap, since it will not attempt again after that. It also stops at a 20-second overall deadline, for a machine that is slow or stalled. It spins on yield rather than sleeping, so rounds stay fast and the overlap stays tight. The existing assertions stay as they are. This needs <chrono>.